Two tests in the editor's number-field suite end the same way. One is the test where Return alone in a vector field must keep every digit. The other is the test where a middle-button paste must count as part of the edit. Both save with Ctrl+S, wait, ask the window to close, wait for the editor to exit and check its exit code. These five steps are written out word for word in each test. The ending should be written once, so the two tests cannot drift apart and new tests can end the same way. What each test checks must stay exactly as it is.

Today each of the two tests sends ctrl+s through x_.Xdotool and sleeps for 1000 ms. It then calls XWindow::RequestClose on the test display with window_. It waits up to 60000 ms for editor_ to finish, failing with "the editor did not exit", and expects exit code 0, with Stderr() in the message. The sequence is the same in both tests, and so is the reason for it: the editor saves and is closed the way a user would do it, and it must exit cleanly. Other test files in this round get the same treatment for repeated code, for example a shared key-typing helper and a shared shown-window base class.

I'll move the sequence into a void member of the EditorNumberField fixture, next to Path and Stderr, with a comment saying what it stands for. The catch is ASSERT_* inside a helper. A failing assertion only returns from the helper, not from the test. If the save or the close fails, the test would go on to read the scene with VectorAfter and pile up misleading failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline code had. The EXPECT_EQ on the exit code stays non-fatal, as it is now, so the saved vector is still checked after a non-zero exit. Returning a bool or testing::AssertionResult instead would bring back the bookkeeping at each caller, and gtest's idiom handles this case directly.

No behaviour changes: same keys, same sleep, same timeout, same messages. The checks that come after, three components read back from "Translation", stay in each test. The tests themselves pin down the refactor. They should still pass, and an editor that hangs should still stop the test at the call.